The block-colour converter can only produce the classic 80-column grid, at 1x1, 2x2 and 4x4 pixels per cell. The recorder needs a wide grid that is 160 cells across, with one cell for each pixel column and each pair of pixel rows. This lets a 160-column terminal show the picture at full horizontal resolution. The two pixels of each cell should be averaged per channel and rounded down, the same way the 2x2 average rounds. The error buffer is not used. Only the requested rectangle's cells are written, at a pitch of 160.

Today the block-colour converter turns a rectangle into cells with pitch 80. The helper blockIndices does this for 2x2 blocks, and convert4x4 sums sixteen pixels. Both keep red and blue together in one word, masked with 0x00FF00FF, with green kept apart. They then shift, mask and look the result up with tableIndex in cellTable. The base interface now declares a pure virtual 1x2 conversion for the wide grid, so this class has to provide one. Otherwise it stops compiling as a concrete type. The tests also call it directly to build the expected backdrop cell.

I'll add a row helper next to blockIndices that works on one top/bottom pair. Two channel values of at most 255 sum to at most 510, which fits in 9 bits. So red and blue can share a word without spilling into each other, just as in the 2x2 path. Shifting right by one and masking gives the floor average per channel. That matches the "255 and 0 give 127" rounding the test checks. I'll mark the helper GLIMMER_CLONE_FOR_AVX2 like its neighbour so the loop can vectorise. Then a plain loop writes each cell.

The row count is (y1 - y0) / 2, so an odd last row is never read. The pixel pointer goes through ptrdiff_t so the row offset doesn't overflow int. The index scratch array on the stack holds kWideCellColumns entries, which is one full row of the wide grid. Any wider rectangle is handled in chunks of that size rather than overrunning the buffer. Tests should pin down the pitch of 160 and the per-channel floor. They should also check that an offset rectangle maps one to one to cells starting at the origin, and that cells outside the rectangle and the odd trailing row stay untouched.